When the Turkish language table has not been loaded, a service refusal shows the raw error text in its toast instead of a readable message, for example "Çok fazla deneme yapıldı: bir dakika sonra tekrar deneyin". Refusals should show the text for their error code in the user's language. If the loaded table has no text for the code, the Turkish text built into the program should be used. The raw error text should appear only for codes that no table knows. Sign-in screens need a readable refusal text outside the toast as well.

At present showErrorReply builds an AppLocale and asks getLang for the code taken by errorCode, passing errorText(error) as the fallback. When the active table lacks the code, probably because the Turkish table is not loaded on this path, the user sees the whole error text, including everything after the "|". The translation exists, but only in the built-in Turkish locale file. So the fallback chain needs a middle step: first the active table, then the built-in Turkish table, then the raw error text. I will also expose this as a separate refusalText so callers other than the toast, such as the sign-in form, can show the same text.

To fill the middle step, I read :/assets/locale/tr_TR.json once into a static QHash and keep only string values. If the file fails to open or parse, the hash stays empty and the lookup falls back to errorText. I call getLang with an empty default, so an empty result means "not found", and only then consult the built-in table. One caveat: a code whose text is an empty string in the active table would also fall through to the Turkish one. showErrorReply then uses refusalText and keeps its "Hata"/L208 title and the code line, and the header comment needs updating to match. A test should check that a throttled sign-in, started again with only the device proof stored, shows the Turkish throttling text rather than the raw error.